The receipts page tests never check that reprinting an NFC-e coupon reaches the printer. A reprint should go to the print port as a "DANFE NFC-e" job, should show the page as busy only while it runs, and should leave no status message when the printer cancels its dialog.

In ReceiptsPageTest, RefusedCancellationCancelsOnlyTheSale opens the page, picks out the coupon row by sale_id and goes straight to cancelLocalCoupon. Nothing checks reprintNfce. I'll call it on the same coupon before the cancellation. Right after the call, busy() should be true. I'll use waitUntil for busy() to clear rather than a fixed wait, because a fixed wait would make the test flaky. The test's printer sink records what it is asked to print. It should hold exactly one request, named "DANFE NFC-e". Its dialog is cancelled, so statusLine() should stay empty, since a cancelled dialog is not an error. The cancellation steps then run unchanged.

The reprint has to finish before cancelLocalCoupon. Otherwise the busy state could block or mix into the cancellation dialogs. A separate driver's lookup of ReceiptsPage is also changing. It now finds the page by object name with dynamic_cast instead of findChild<ReceiptsPage*>, because the page has no meta-object of its own. Other call sites that use qobject_cast or typed findChild on this page probably need the same check.